Several engine, oracle and test sources do not match the project's formatter output. Some signatures are split across lines although they would fit on one. Some single-statement for loops and compound assignments run past the column limit. Constructor initializer lists pack several members per line, and one trailing comment has an extra space. This makes formatter checks fail and mixes whitespace noise into real diffs. Bring these files into line with the formatter's output without changing any behaviour, so that later changes to the oracle and engine review cleanly.

The oracle header holds reference routines: `Stats`, `Shuffle` and `CountBySearch`. In it, the `Stats` signature wraps its last parameter onto a second line even though the whole declaration fits on one. The copy loops at the start and end of `Shuffle`, and the `right[...] +=` accumulation in `CountBySearch`, sit on single lines that exceed the limit. The engine's STATS overloads, `StatsBlock`, `StatsBlockBaseline` and `Blocks` show the same pattern. So do the `DrawsAhead` and `RunLoop` constructors, whose initializers are bin-packed several to a line, and the test helpers. The cause is probably code written or edited by hand and never run through the formatter.

I want to run the project's formatter over these files rather than adjust them by hand, so that the result is exactly what the tool produces and stays stable on the next run. Doing it by hand invites near-misses. One example is the `float count[kBlock];` comment, which has three spaces before `//` and should have two. Another is the `SROWR_ORDER` call with an inline lambda, which the formatter lays out in its own peculiar way, breaking after the open parenthesis. I keep this a whitespace-only change and leave any semantic edits out of it, so a reviewer can check it with a whitespace-insensitive comparison.

The only risk is touching more than layout. The token sequences must stay identical. That includes the casts inside `Shuffle`'s index arithmetic, the `o != o` NaN skip in `CountBySearch`, and the order of member initializers in `RunLoop` and `DrawsAhead`. Initializer order matters there because `pieces_` and `tasks_` depend on `steps_` and `piece_` being initialized first. Splitting the initializers one per line keeps the order, so that dependency is untouched. Other files in the tree may also be off-format and probably still need a look.

No new behaviour needs testing. What should be pinned down is that the existing oracle comparisons, the STATS tests and the run-loop tests all pass unchanged. Running the formatter again over these files should report nothing left to change.